The simulated world's `hdiutil create` can be held, so a test can keep it running for as long as it needs. Nothing yet checks that the tool itself honours the hold. Tests that cancel a job while create runs depend on this: create should wait with its held file present, and only two things should end the wait. If its hold-tools knob entry is cleared, it should go on and make the image. If it gets SIGTERM, it should exit without making anything. In both cases the held file should be gone afterwards.

The engine tests are moving from a fixed pace and an in-process gate toward holding `hdiutil create` in the world through `world::knob::kHoldTools`. They then wait for `world::heldFile(layout, "hdiutil", "create")` to appear. That works only if the tool behaves as those tests assume. So I want a test in this tool-level file that drives `/usr/bin/hdiutil` directly through `platform::prepareProcess`, the same way the asr tests here do. It should hold the tool, see the held file, and confirm the process is still running. That way a later engine failure can't be blamed on the hold mechanism itself.

There are two ways the hold can end, and I'll cover both in one loop with a SCOPED_TRACE for each. On release, I rewrite the knob to an empty list. Create should then finish normally with exit code 0, and the image should exist on the host side. On termination, I call `p.terminate()`. The process should not end with a normal exit and code 0, and the image should not exist. In both cases the held file must be removed, because a stale one would fool the next waiter.

Each iteration builds a fresh demo `TestWorld`, so the image path and the knob don't leak from one run to the next. I create the srcfolder under `/tmp/com.quorvan.clone` first, which is the kind of path the engine uses. The waits use 30000 ms, matching the engine tests. I need `world/lib/Layout.h` for `writeKnob`, `heldFile` and the knob names. Whether the world tool cleans up the held file on SIGTERM is probably handled in the tool's code, and I still need to check that. This test will pin it down either way.